Two test files each keep their own copy of the helper that lists a window's access keys, and the copies have drifted. The windows test counts menu bar entries even when they are hidden, so its uniqueness check can report clashes users never see. Both should agree.

The windows test's AccessKeys collects mnemonics from every button that isVisibleTo the window. It also adds every action on a QMainWindow's menuBar, with no visibility check. The other test file's copy is identical except that it skips actions that are not isVisible. So accessKeysAreUniqueInEachWindow can flag a clash with a hidden menu, while the other test ignores it. Fixing only the one missing check would leave two copies free to drift again. Instead I'll move a single inline version, the one with the visibility check, into the shared testing header in kinmatch::testing and delete both local copies.

That header then needs QMainWindow and QMenuBar included. I still need to check that both test files include the header and can reach the name from that namespace. A test should pin down that a hidden menu bar action contributes no access key, while a visible one still does.